Batch operations on a selection of people, such as deleting or moving them, are slow when the selection is sorted by name. Each chunk ends up touching rows scattered across the whole database file. These operations should run noticeably faster whatever order the selection is in. The results must stay exactly the same, including how many people are affected and where each chunk is committed.

Right now `run` hands the caller's `Numbers` straight to `runCounted`. That function walks the people in chunks in whatever order the temp table holds them, and each chunk's filter covers a range of that order. If the selection is sorted by name, one chunk's numbers land on pages all over the file, so every chunk does many scattered reads and writes. Person numbers roughly follow where rows sit on disk. Reordering the same set by `numero` before chunking should therefore keep each chunk on neighbouring pages. The order of the work doesn't affect the outcome. The count and the chunk commits stay as they are, and `runCounted` needs no change.

I'll add a small helper that fills a `TempNumbers` with a select of `numero` from the caller's temp table over the full range `rangeCondition(0, people.count)`, ordered by `numero`. It then exposes the result through `Numbers::of`. I'd rather sort once per run than make every caller build a sorted selection. Building the helper can throw `db::Error`, so I catch it and return a `RunResult` whose `error` holds the description, and no work is done. The temp list has to live for the whole run, which is why it's held in a `unique_ptr` declared before the call. A test should check that a name-ordered selection gives the same affected count and the same final data as before. It should also check that a failure while building the sorted list comes back as an error rather than escaping as an exception.